When the app runs on the desktop, the user types on a real keyboard, yet focusing a text field still behaves as if on-screen keys were needed. The keys should not be drawn and should not swallow touches. A field's accessory bar should still appear, sitting on the window's bottom edge. A custom input view, such as a picker, should still rise from the bottom. The keyboard notifications should report the frame of what actually shows. Once the hardware keyboard is taken away, the normal keys must come back. This matters because desktop layouts currently lose space and touches to keys nobody uses.

As I understand it, the keyboard presenter today assumes there are always on-screen keys. When a field becomes first responder it builds the key view, stacks any inputAccessoryView on top of it, and posts UIKeyboardWillShowNotification with a frame covering keys plus accessory. In the existing path the accessory ends up 216 points of keys plus its own height above the bottom, so its y is 568 − 216 − 44. On a desktop host that wastes the lower part of the window and blocks hit testing there. I want a global switch, UIKeyboard::setHardwareKeyboard, that the desktop host can turn on.

With the switch on, I keep UIKeyboard::isVisible() true, because a responder is still being edited and code that asks whether the keyboard is up should still get a yes. But keyboardView() returns nothing, so there is no view to draw and none to catch touches. The accessory should not float where the keys would have been. It goes flush to the window's bottom, 320 wide, and it is the window's topmost subview so it draws over content. A custom inputView is a different case. It is real UI the app asked for, so it still rises and docks at the bottom at its own height. On resign, both leave the window.

The notification frame has to describe what shows, not the hidden keys. For an input view that is simply the input view's rect. For the accessory-only case I plan to report a zero-height rect at the window's bottom, (0, 568, 320, 0). That tells observers the keys take no room, even though the accessory itself covers 44 points. I should double-check that choice against how observers inset scroll views, since the accessory still covers content. The switch must also be reversible. When it goes back to false, the next focus builds the keys again and the accessory returns above them.

The test should pin down these points. It checks visibility without a key view, and the accessory's frame and its z-order in the window. A hit test at a point where the keys would sit, (160, 400), must land on the window. It checks that the accessory and the input view are removed on resign, and that the input view's frame is right. It checks the exact two will-show frames. Finally it checks that turning the switch off restores the keys and the old accessory position.